Several inbox windows each build their read-only row grids and their plain push buttons by hand, repeating the same setup: column headers, single whole-row selection, no editing, hidden row header, stretched last column, and buttons that are never auto-default. The sent-history window (TFStoricoInvii) and the bounce/cancellation window duplicate this code. I want one shared way to get these widgets so the windows stay consistent and are easier to maintain.

Today the local Griglia helper in the sent-history window creates a QTableWidget with one column per name in the vector, sets the object name, header labels, SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, sizes row sections to contents and stretches the last column. The pulsante lambda in CreaControlli makes a QPushButton, names it and turns autoDefault off. TFRimbalziCancellazioni repeats almost the same grid setup and the same lambda. The fix is to move this into a shared ui/ElencoRighe header that offers brivano::NuovoElencoRighe(parent, nome, colonne) and brivano::NuovoPulsante(parent, nome, testo). Both windows then call those instead of the copies.

I keep the local Griglia wrapper in this file because it adds one thing the other window does not: ResizeToContents on the vertical header. That call is only safe to keep here if the shared factory creates the vertical header and only hides it, as the old code did. The factory must set everything else the old code set, including the stretched last column, because this file no longer sets it. Object names must stay unchanged, since lookups or tests probably depend on "ButtonAggiorna" and the other names. In the other window, the QHeaderView include is no longer needed. A test should build both windows and check each grid's column count, header labels, selection and edit flags, that the vertical header is hidden and the last column stretches, and that the buttons have autoDefault off and keep their object names.